When a Navigator store is loaded into a bookmark pane, nothing remembers how the file was encoded. A later save cannot write the store back the way it was read. The reader's texts also have to reach the tree correctly in the tree's own code page. If some characters cannot be shown there, that loss should be noted, so a save does not silently write back damaged names. After each load, the pane should know the store's encoding as the reading decided it, and whether texts were lost. A file that cannot be read should count as a new store.

Today the loader thread opens the Navigator file and reads it whole into a buffer laid out for the reader: the bytes, an end mark and a 0 byte. It then hands that buffer to ReadNavigatorBuffer together with the batch sink, and the function returns nothing. Every failure path simply returns, so the pane never learns anything about the file beyond the nodes that reach the tree. The pane's state holds only what the tree needs, such as loadGeneration. Nothing there tells a later save which encoding the store used.

I want the reading to report its decision. The reader now gives its texts as UTF-8 and takes the system's legacy code page so it can judge the file. I'll make it return a NavigatorEncoding. Between the reader and the batch sink I'll put a sink that converts each text into the tree's code page and counts the characters it could not carry. That count goes into the encoding's textsLost, so a save can tell whether the names in the tree are faithful. Every early return, whether the file will not open, its size is unknown or over 0x7FFFFFFF bytes, or the buffer cannot be allocated, returns a default NavigatorEncoding. That way an unreadable file is treated as a new store, which is what a save into that path should assume.

The result has to reach the pane, but the pane belongs to the window's thread, and the loader must not write to it. The code already has a way across: batches are posted to the tree and handled in HandleLoadMessage. So I'll add a hasEncoding flag and the encoding itself to LoadBatch. The sink gets a SetEncoding that marks the batch it is filling. LoadStore calls it with LoadNavigator's result just before the load finishes, so the encoding travels with the batch that carries kBatchEnd. On the tree's side, when the end batch arrives and the load is still current, I copy it into a new navigatorEncoding field on BookmarkPane. Writing the pane from the loader, or guarding it with a lock, would be simpler to type but would break the rule the pane already follows.

The edge cases follow from that path. A stale load, whose generation is no longer newest, must not overwrite the encoding, so the assignment sits under the same current check as the insertion. If LoadNavigator throws out of memory, the catch ends the load with what has arrived. SetEncoding is never reached, hasEncoding stays false, and the pane keeps its earlier encoding rather than a half-decided one. I still need to check that whatever empties batch_ after a send does not leave hasEncoding set on an earlier batch. Since SetEncoding runs after all reading, the flag should only ever ride the final one. A read that stops early still decides an encoding from the text that arrived.

Elsewhere, the pane header needs to include the text header for NavigatorEncoding. ReadNavigatorBuffer's signature changes, so any other callers need a look. The Favorites path is untouched and never sets an encoding. In the byte-scanning helper, the branch that leaves the search to the decoder does not use its high parameter, so I'll mark it unused to keep that build quiet.

Tests should pin down a few things. A legacy-code-page file and a UTF-8 file each leave the pane with the matching encoding. A missing or oversized file leaves the default. Names holding characters the tree's code page lacks give a nonzero textsLost, while plain names give zero. A superseded load leaves the pane's encoding unchanged, and so does an interrupted one.